Working out the final transfer coding gets list syntax wrong. A line like "chunked," or one holding only commas counts as a coding and gives "other", and a coding with parameters is not recognised. Empty elements should be skipped and parameters ignored, so framing follows the actual last coding.

Today LastTransferCoding remembers the raw value of the last Transfer-Encoding line whose trimmed value is not empty. It then takes whatever follows the final comma and trims it. That is a plain string split, not list parsing. A trailing comma leaves an empty last element, so a value of "chunked," yields "" and returns kOther. A line that is only ", ," counts as carrying a coding, though it names none. A coding written with a parameter, such as "chunked;foo=bar", never matches "chunked". A comma inside a quoted parameter value would also split in the wrong place.

Rather than patch the split by hand, I will walk every element of every matching line with the shared header-list parser and keep the name of the last non-empty item. Empty elements drop out, and "no coding at all" then falls out as an empty name, which means kNone. I still need to check how that parser treats quoted strings. Tests should cover "chunked," as kChunked, a later line holding only commas or spaces not overriding an earlier "gzip, chunked", "chunked;x=1" as kChunked, mixed case, and whitespace-only values giving kNone.